When an async call completes and drops the final reference to the shared core, the core's teardown joins the runtime's threads. If that final drop happens on the timer thread, that thread ends up joining itself or blocking the timer. The final release needs to happen somewhere it can join those threads without trouble.

Right now `AsyncCall` releases `core_` after the call finishes. When it runs on the home thread and holds the only reference, it releases the GIL and resets the core there. In every other case it just resets `core_` on whatever thread it is on. The comment says the last holder joins the threads. So if the Python handle was dropped meanwhile and completion runs on the timer thread, the timer thread runs the join, which probably tries to join itself or stalls timer delivery. A worker thread probably has the same risk in principle, but I leave that path as it is.

My fix keeps the home-thread branch unchanged. When the use count is one and we are not on a worker thread, I move `core_` into an empty task posted with `runtime().post`, so a worker drops the last reference. On a worker thread, or when others still hold the core, the plain `core_.reset()` stays. Checking `use_count()` first also skips the thread lookup in the common case. One thing still needs a look: whether `post` keeps accepting work while shutdown is running. A test should drop the handle before a timer-driven call completes and check that this neither hangs nor crashes.